The standard codec checks every string for valid UTF-8 byte by byte, both when encoding and when decoding. Most channel text is plain ASCII, so this check costs more than it should. Decoding also copies bad text into a new string before rejecting it. Valid text should pass more cheaply, and invalid text must still be rejected wherever its bad byte falls.

Today the writer's writeUTF8 runs foundation::isValidUtf8 over the text before writing it. The reader's readUTF8 first builds a std::string from the buffer, then runs the same check. I plan to add a fast path that first asks whether the text is pure ASCII. It does this by ORing 8-byte words, loaded with memcpy, plus a bytewise tail, then testing the high bit of each byte. If that test fails, it falls back to the full UTF-8 validator. This is cheaper than rewriting the validator, and it leaves the validator's rules as they are. On the read side I will check a string_view in place and only copy once the text has passed.

The risky part is lane and tail handling. A bad byte must be caught at every offset within a word and in the leftover bytes. So the test sweeps lengths from 1 to 24 and every position in each. It puts 0xff there and expects both encode and decode to throw. It also puts é there and expects a round trip, which covers the case where ASCII fails but the text is still valid.